The depth-first search for the preferred match only runs when the pattern's matches have a bounded length. A short text with an unbounded pattern still goes through the slower thread-per-character search. The fast path should also cover short texts, and the header comment should describe when it applies.

Today SpanSearch::advance calls backtrack only when longest_ is not kUnbounded. It walks from start_ to start_ plus the smaller of longest_ and the rest of the text. If the pattern can match text of any length, we always fall back to the Pike VM, even when only a few characters are left. The walk never reads past the end it is given, so it is correct to bound it by the rest of the text when longest_ is unbounded. The limit then comes from the text instead of the pattern. I am assuming backtrack's existing refusal path still decides when the walk is too large. I need to check that before relying on it.

With longer walks, the same position may be read by many instructions. Each read calls class_at again. So I will compute the class of every character in [from, to) once, into a classes_ vector, and index it with pos - from. The pos < to guard keeps that index in range.

A test should compare backtrack's result with the VM's for an unbounded pattern on a short text. It should also cover an empty remainder where from equals to, and a trailing newline.